When a write-back of an archive's changes fails because the disk is full, the folder turned read-only or the archive is gone, the user's changes have nowhere to go and may be lost. Instead, the host should be able to hold on to the whole new archive and offer it again at a later start, so that nothing the user did is lost.

Today the write-back interfaces in this header only let a module report an outcome: IQVModuleQuzWritebackCallback ends in SetOperationResult. A failed Rewrite in a module such as the 7z one has no way to ask the host for anywhere else to put the result. I want a separate callback interface with its own IID, not new methods on the existing writeback callback. Hosts that do not care then simply answer E_NOINTERFACE to QueryInterface, and existing implementers need no changes. The interface has two steps. GetKeepPath returns S_OK with a path where the whole new archive can be created as a new file, or S_FALSE when the host will not keep it. OnChangesKept then tells the host that the file is complete and flushed, and passes the original failure HRESULT so the host can record why the save failed.

Besides this declaration, hosts need to answer the new IID: the core callback and the mount tool probably both do. The 7z update has to write to the kept path instead of beside the archive. It should skip this after E_ABORT, because a cancel means the person chose to keep the drive as it is. Tests should pin several things down. A failed save with a keep path leaves a complete archive at that path. A cancelled save does not. A host that returns S_FALSE leaves behaviour unchanged. OnChangesKept receives the save's own error.